A run that remembers the mails it examined across restarts still asks the POP3 session for the header of every message, and with pipelining the session sends TOP ahead for all of them. That wastes round trips and bandwidth on mails the run already knows. When the server offers unique ids (UIDL), the run should be able to fetch them, tell known messages apart without a word to the server, and have the session read ahead only the headers it will really ask for. When only a few are left, it should skip the whole-mailbox size list.

Today SendHeadersAhead counts in plain message numbers. It tops up once headersSentThrough_ runs less than three quarters of kHeadersAhead ahead of n. It queues "TOP m 0" for every m from headersSentThrough_ + 1 up to min(messageCount_, n + kHeadersAhead - 1). It also asks for the LIST sizes the first time. LoadMessage asks for the sizes too whenever messageSizes_ is empty. Nothing in the session knows that the run may not want every header, and nothing asks for UIDL. If the run just skipped LoadHeader for known messages, the session would still pipeline TOP for them, and the saving would mostly be lost.

So the session needs two things. The first is a way to get the unique ids. The second is a hint naming the messages whose headers the run will ask for. I add GetUniqueIds and LimitHeadersTo to the MailSession interface, with defaults that return nothing and ignore the hint, and implement both here. The run's remembered-mails code calls them after the login. For read-ahead I keep an optional sorted vector headerNumbers_. I don't filter the TOP loop against a set, because then the batch sizes and the three-quarter threshold would be measured in message numbers, and sparse new mail would make each batch tiny. Instead I convert to ranks. HeaderRank(n) is the count of asked-for numbers up to n, found with upper_bound; without a limit it is n clamped to 0..messageCount_. HeaderAtRank(r) maps back, giving 0 for rank 0. SendHeadersAhead then does all its arithmetic in ranks, and headersSentThrough_ stays a message number, set to the number at the last rank.

LimitHeadersTo drops numbers that fail IsMessageNumber, then sorts and deduplicates, because the hint comes from the caller and the binary search needs a clean ascending list. When fewer than kHeadersAhead messages remain, fetching LIST for the whole mailbox costs more than it saves. So askForSizes_ turns false, and both SendHeadersAhead and LoadMessage skip AskForSizes. Those messages' replies then get the unlisted-message limit. ForgetReadAhead has to reset headerNumbers_ and askForSizes_, so that a new login starts with every message again.

GetUniqueIds first checks the connection, then the capabilities with OffersCapability. An empty capability list counts as offering everything, and a server without UIDL then answers -ERR. The call sends UIDL as a multi-line command of a new CommandKind::kUidl, reads its reply and parses it with ParseUniqueIds against messageCount_. The interface promises that the error code stays as it was, so I save errorCode_ and oversized_ beforehand and restore them while still connected. A refusal or an oversized list then just means running without ids, and a lost connection still shows in the next operation. A failed send does set kSendFailed, since the connection is probably gone by then. ReplyLimit needs a kUidl case using UniqueIdListLimit(messageCount_). KeepArrived needs one too, falling through with kOther so that a late UIDL answer is dropped.

I also need to check that ParseUniqueIds and UniqueIdListLimit exist with those signatures, and that the returned vector is indexed by message number with index 0 unused, because the run indexes it that way from 1 to count.

A test should pin down four things. A server whose capabilities lack UIDL gets nothing sent and yields no ids. A -ERR to UIDL yields no ids and leaves the error code at kNone. A good reply gives {"", "a", "b", "c"}. After LimitHeadersTo({2}), the server sees only "TOP 2 0" and "RETR 2", with no LIST and no TOP for messages 1 or 3, and LoadHeader and LoadMessage still return the right header and message.